When a schema script is written, column clauses and table constraints are copied exactly as the source stored them. A source written in lower case, such as "unique", "check (qty > 0)" or "constraint pos check (...)", gives a script where these keywords are in lower case while every other keyword is in capitals. The same happens in the comments that list clauses left out when converting between dialects. The leading keywords of these clauses should come out in capitals like the rest of the script. Constraint names, expressions and everything else should stay exactly as the source wrote them.

Today `ColumnLine` appends each stored clause verbatim, and `ConstraintLines` pushes each table constraint verbatim after `kIndent`. The same raw text goes to `LeaveOut` when a conversion drops a clause. The writer produces its own keywords in capitals, "PRIMARY KEY (" for example, but these clauses keep whatever case the source used. A SQLite schema written in lower case therefore gives a script with mixed case. I want one helper that both the kept path and the `LeaveOut` path use, so the comment text matches what would have been written.

I don't want to upper-case the whole clause, because names and expressions like "qty > 0" or a collation name must stay exactly as written. I also don't want a general SQL tokenizer. The clauses here start with a small, known set of words: constraint, unique, check and collate. So I read the leading word up to the first space or parenthesis and compare it in lower case with that set, through `SqlText::ToLower`. If it matches, I capitalise it in place. If it doesn't match, I return the clause unchanged. That fallback matters, because anything I don't recognise stays as written rather than being mangled.

"constraint" is the awkward case. It is followed by a name that must stay as written, and then by another keyword (UNIQUE, CHECK). So after CONSTRAINT I skip the name to the next word and go round once more. A `named` flag stops a second constraint pass. I have to guard the edges. If the clause ends right after the keyword, or the name is the last word so no space follows it, I stop and return what I have. "check(" with no space works because the word also ends at "(". Several spaces between words are skipped with `find_first_not_of`. `IsUnique` still sees the raw clause, so the keep/drop decision does not change.

Tests should check that a lower-case "unique" and "check (...)" come out as UNIQUE and CHECK with the expression untouched. They should check "constraint name check ..." gives CONSTRAINT name CHECK with the name's case kept, and that a left-out clause appears in capitals in the comment. A source such as the pervasive example database, added as a SQLite source in the tool tests, is probably a good place to exercise this end to end.